The colour-table restore, the overlay refit and the overlay teardown steps of the reconfiguration and termination passes do nothing today: they are empty placeholders. Display changes and profile changes should really restore and re-apply gamma tables and manage dimming overlays. Teardown should also report whether any overlay existed.

In this file, `restoreColorTables`, `updateOverlays` and `destroyAllOverlays` are empty bodies, and `colorInterferenceCount` is defined here too. Only the DDC steps do real work. Now that the colour controller, the overlay code and the screensaver dimming exist, those steps belong with the code that owns them. So I am deleting the placeholders and the counter definition from this file and leaving only the DDC steps. Otherwise the linker would see duplicate definitions. I am rewriting the header comment to say where each step now lives.

The header also changes. The restore call takes `OriginalTables`, `Reapply` and `TableRewrite`, whose value names make each call site read correctly. `destroyAllOverlays` now returns a bool saying whether it closed anything. I still need to check that `runPass` and the profiles-changed observer use the new argument types, and that `colorInterferenceCount` is defined in exactly one other place. A test should pin down that display controllers can now include the colour controller as well as DDC, so controller counts should be taken per controller and not as a total.